The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for QuietPeriodTest sits on one overlong line that does not match the project's formatting. It should be laid out the way the formatter wants, so formatting checks pass and the test file stays consistent.

Right now the lambda that turns each QuietPeriodCase into a test name is written inline after ::testing::ValuesIn(kQuietPeriodCases), all on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it or rewrite it. Other changes in this round touch the socket queue code, and I want this file to come out clean under the formatter too.

I only reflow the code. The lambda body, which returns std::string(row.param.name), goes on its own line, with the closing brace and parenthesis on the next. I could pull the lambda out into a named helper, but that adds a name for a one-line job, so breaking the line as the formatter would is enough. The generated names for the Servers instantiation do not change, so test filters and reports keep working. No new test is needed. Running the suite should still list the same QuietPeriodTest instances under the same names.